The map page program can only write the finished page to a local file. Users who host the map with a hosting company want to publish it straight to their web space over SFTP or FTP. When publishing fails, a script running the program needs exit statuses that tell apart three causes: the host could not be reached, the host could not be trusted, or the login was refused.

The exit status table already gives the map page its own negative codes: -5 when there is no webmap to read and -6 when the page is not written. Both are listed in kExitStatuses under kByMapPage with a text for the page side only. Publishing to a web space brings failures that are not the same as a local write failing. One is no connection, or a connection lost on every try. Another is a host key or certificate that is not trusted, or a server offering no TLS. The last is a login that is turned away. Folding these into "page not written" would hide the cause from whoever reads the status. So I am adding three consecutive codes, -7, -8 and -9, with short texts in the same style as the existing ones. I am adding them to the table rather than defining them apart, so any lookup that goes through the table picks them up.

The publish path elsewhere has to map each web space failure onto one of these codes. The help text also needs updating. Tests against real sshd and vsftpd servers should pin down each status: an unreachable port, a mismatched host key or an untrusted certificate, and a wrong password or key.